When a page's dlx_params block starts a download, the download starter only receives the block's text. It never learns which page file the block came from. The starter needs that page file so a job started as a user request can be tied to its source page.

Today PageDownloadStarter::StartDownload takes only `dlx_params`. CTAVPage::ProcessDLXCommand already has `path` in hand when it calls the starter, and it sets `last_result_` to 0 when the start succeeds. That path is dropped at the call, so whatever the starter does with the job cannot depend on the page file. That probably matters for resolving anything relative to the page. The core-backed starter that page windows now attach through SetDownloadStarter has no other way to learn the file. I could have the starter ask the page back for its path, but the page already holds the path at the call. Passing it as a second argument keeps the interface a plain one-way call.

Every implementer of the interface must take the new parameter. That means the real core starter, which still needs a look, and FakeDownloadStarter. The fake should record the page path alongside the params. A test should then pin that a DLX command passes both the block and the path of the page it came from. A failed parse still starts nothing.